When no gauge is placed under a given alias, the error reads "no gauge placed as Nobody", with the alias bare. An empty or odd alias is then hard to spot. The alias should appear in quotes, consistent with messages like `no gauge named "No_Such_Gauge"`.

Several places build the missing-alias message by plain concatenation: Host::Element throws out_of_range with "no gauge placed as " + alias. The scenario argument helper Alias throws a LineError with the same text. AddGaugeItems and ComputeGaugeList fill the error string the same way, and also write alias + " has no elements". Other messages in the scenario table already quote names, for example `no gauge named "No_Such_Gauge"`. I want to reuse the existing Quoted helper, probably from host/core/messages.h, which the gauge-list file needs to include. That keeps quoting rules in one place instead of hand-adding quote characters at each site. The "has no elements" variant should be quoted too, for consistency.

Tests that match message text then need updating. The no_such_alias bad scenario ("click Nobody 1 2") should expect `no gauge placed as "Nobody"` on line 1. Any other expectations of the unquoted form elsewhere probably still need a look.